The ISO 7730 assessment window and its report do not tell the same story. The printout is not the same page as the PDF, the report has no place for project, room or author, and it does not say which method computed PMV and PPD. An input that gives no number, or a result worse than category C, should read in the report exactly as in the window. A classic PPD is judged against Table A.1 limits that were set for the standard's PPD, and the user is not warned. Report and window must agree, and the tests should hold them to it.

Today the window test only checks that printing produces one printed item (`dienste.gedruckt.size()` equals 1). Nothing checks what was printed, whether it matches the PDF, or whether the report's wording follows the window. The report code is being reworked. `zeichneBericht` gets a header with project, room, author and creation time, a line naming the method, and field texts such as "keine Zahl" and "schlechter als C". Its `Satz` now records every non-empty text it draws. The window gets three report fields kept in the stored settings, a `Rechenverfahren` label and a PPD note. This test file has to pin all of that down.

For printing, the strongest check is that the printer receives exactly the PDF's vector page. I add a helper, `berichtstexte`, that paints the window's `inhalt()` into a `QPicture` on a 190 × 277 mm area at 300 dpi and returns the texts the painter drew. In the print test I assert that the last service call announces "190 x 277 mm", that there is one printed page, and that its picture data equals the data of my own rendering. Comparing raster images would be fragile. Comparing `QPicture` data shows that the same painter commands with the same margins were used, and the returned text list lets me check content without inspecting pixels.

The settings now persist, so `init` must call `gespeichert()->clear()`. Otherwise a project name typed in one test leaks into the next. For the same reason `init` resets `programm::Verfahren` to `Klassisch`, because one test switches the whole program to ISO and that global would otherwise carry over. The main window test gets the same clearing in its own `init`.

The new `berichtWieFenster` test drives the window as a user would. It types a project and a room, puts an unparsable "viel" into `DR_Tu`, turns on floor assessment and enters 40. First it confirms that the window shows "keine Zahl" and "schlechter als C" and that the PPD note is visible under the classic method. Then it joins the report texts with "|" and looks for specific pieces: the project and room cells in order, the Tempara version from `kTemparaVersion`, "keine Zahl" both as a standalone cell and beside the draught label, "Gesamtkategorie: schlechter als C", the classic method naming TEMPARA 1.3, and the reference to the standard's PPD. Using joined substrings with the separators keeps the check tied to cell boundaries without fixing exact layout coordinates.

The second half of that test closes the window, switches the method to ISO, and opens a fresh one. The project field must come back from storage, the PPD note must be hidden, and both the window label and the report must say "PMV und PPD: ISO 7730:2005 (Anhang D)". That covers the method-dependent branch and persistence together.

In the main-window coupling test, the note's button `Auf_ISO_umschalten` should switch the program globally. After a click, the `menu_verfahren_iso` action must be checked, the button must be hidden, and the open assessment window's method label must already read the ISO text, so the window follows the switch without being reopened. The main window's own geometry test probably needs its expected `ende` position adjusted for the new method line, and that should be checked against the new layout.